The installation file has no way to tune the update download limits: the per-file size caps, the slow-transfer rate and the transfer timeout. Sites need to set these under [Update], and a mistyped value should be refused with a clear message naming the key, not silently used.

InstallFile::seconds already does what I need for timeouts. It returns the fallback when the key is absent. It accepts a whole number from 1 to kMaxTimeoutSeconds. Anything else makes it fill the error with "[section] key must be a number of seconds…" and return nullopt. The new [Update] keys (MaxPatchFileMiB, MaxModuleMiB, MaxSystemFileMiB, SlowRateKiB, TransferSeconds) need the same check but with their own upper bound and unit word. Copying that body five times or into LoadSysInfo would drift, so I'll generalise it into a count method that takes the maximum and the unit text. seconds then becomes a thin call with kMaxTimeoutSeconds and "seconds", and its message stays the same.

LoadSysInfo loops over the keys, uses kMaxTimeoutSeconds for TransferSeconds and a 1024×1024 cap for the others. It fails with InstallFileUnreadable on error. Tests should pin down several things. Absent keys give the defaults. Padded values are accepted. Both upper bounds pass exactly and fail one past. Zero, negative, "64k" and empty values are refused. The message names "[Update] key".